For years outside the built-in calendar that FEASTEL.CAL does not cover, the board falls back to default rows. Those rows lack the moving holidays (Easter, Thanksgiving, full moons and more). Within the range rows can be computed for (1900 to 2099), the board should compute the month's rows itself instead. The row-source report should say so, and name the zone the rows are computed in.

Today DecideDay first tries the operator's holidays from FEASTEL.CFG. Otherwise it hands off to LookupCalendar, which takes the FEASTEL.CAL row for the year and month, then the built-in row, then the default row. For a year such as 2027 with no file row, that ends in default rows, so no moving holiday ever appears. I want a source of computed rows between the file and the default. It should be passed in as a RowRules argument, not reached as a global, so DecideDay stays dependent only on its arguments and tests can pass NoRowRules. Computed rows apply only outside the built-in years, so the built-in rows keep winning where they exist. The order becomes file, built-in, computed, default.

Every caller has to thread rules through: YearLines, MissingScreens, and the per-day loop. RowSourceFor gains a kComputed source. Its text, "computed for" plus the zone, moves into a shared RowSourceText. The hint about default rows changes for years outside kFirstFileYear to kLastFileYear, since computing reaches only 1900 to 2099. The warning for a bad FEASTEL.CAL should mention computed rows rather than built-in ones.

Tests should pin down four things. A file row beats a computed one. A built-in year ignores the rules. A computed row serves a year with no file row. NoRowRules falls back to the default rows.